Loading a texture picture currently reports failure through a bool return, with the picture and the message written into out-parameters the caller must declare beforehand. That pattern means the caller sets up a dummy empty raster, may read it after a failed load, and may ignore the message. Other fallible steps, such as loading OpenGL and GLU or creating the headless context, have the same problem. The texture loader should return its picture or its reason for failing as one outcome. Its tests should check that outcome.

Right now `LoadTexturePicture(path, picture, error)` returns a bool and fills a caller-owned `Raster` and `std::string`. In the texture-file tests every case starts with a `Raster picture(0, 0)` and an empty error string that exist only to be overwritten. Nothing in the signature ties the message to the failure, or the raster to success. The GL loaders have their own `gl::LoadResult` with `Ok` and `Message` fields, and `HeadlessContext::Create` also takes an error out-parameter. So there are three different ways of saying "this step failed, here is why".

I'm introducing one `Result<T>` that holds either a value or a non-empty message, plus a `Result<void>` for steps that yield nothing. It is preferable to extending `gl::LoadResult`, which can't carry a value. It also beats keeping the out-parameters, because `Result` asserts that a failure always has a message and that `Value()` is read only on success. `LoadTexturePicture` becomes a one-argument function returning `Result<Raster>`.

The callers then need updating. That includes the GL loader test's function-pointer type, the headless test fixture, the desktop startup that combines the OpenGL and GLU results, and the texture-file tests.

In the tests, the size check still has to hold exactly. Each forged oversize JPEG must fail with the message "The picture … is W x H pixels; a texture may be at most 4096 pixels on a side." A 4096-wide picture must load with width 4096. Special files (a FIFO and symlinks to /dev/zero) must fail with "not a regular file". For the picture that fits, I'll use ASSERT_TRUE rather than EXPECT_TRUE, because reading `Value()` on a failed result would trip the assert. On failure, that assertion should print `Error()`. Where failure is expected, `Error()` is only read after the failure has been checked.